The dialogs layer reaches up into the details windows: its default Details action is hard-wired to them, so the lower layer depends on one above it. Details should do nothing until a program installs the details windows at start-up, and the tests should still cover the Details button.

Today the dialogs source includes DetallesFrm.h and starts detailsHandler at &DetailsClick. The test TheMessageDialogsDetailsButtonOpensThem relies on that default: "without anything installed", Details opens the details windows. Once detailsHandler starts empty, so that the layering points one way, Details does nothing in that test until someone installs a handler. I would rather keep the test than loosen it. It should behave like the programs do at start-up and call SetMessageDetailsHandler(&DetailsClick) itself.

The edge case is leakage between tests. The handler is process-wide state, and a handler left installed would hide a test that expects Details to do nothing. So I put the reset in a qScopeGuard that calls SetMessageDetailsHandler({}) and runs even on an early return from a failed assertion. The test still asserts that the details windows open over the message dialog and that the dialog stays open. Each program's start-up now has to install the handler, and that code still needs a look.